A game shown in a web page does not get the same logical display as the same screen gets natively. The page has its own sizing rule with whole scales only, its own minimum sizes, and a touch-only fallback that stretches the frame to fit. So a 16:9 laptop can see a different display, or a small frame, in the browser than on the desktop. The page should lay out the display by the same rule as a native window, including scales that are not whole, and keep the canvas exactly in device pixels. A zoom change should also place it again.

Today `layoutForPage` picks its own scale through `scaleFor`. That takes the largest whole scale leaving at least `kScaledHeight` logical pixels, then lowers it until the display reaches `kPageMinWidth` and `kPageMinHeight`. A small viewport is patched to the least display of its shape, and the result is clamped to `kMaxLogicalWidth` and `kMaxLogicalHeight`. Touch gets a square built the same way. `placeOnPage` then calls `placeFrame`. On touch, if the whole scale fills less than `kWholeScaleFill` (0.75) of what would fit, it throws the whole scale away and fits the frame with scale 0. It reports the result as a CSS-pixel canvas. `layoutForPage` then multiplies that canvas back by the ratio and rounds it to get device pixels.

There are three problems here. First, the page has a different rule from the native window, so the same device pixels can give a different logical size. Second, the touch fallback is a second, unrelated way of scaling that only exists because whole scales leave too much border. Third, the trip from device pixels to CSS and back through `lround` can move the destination by a pixel from what `placeFrame` chose. Clicks are mapped from screen pixels to logical pixels, so that drift matters.

The display rule and `placeFrame` already know how to show a frame at a scale that is not whole. So I am dropping `scaleFor` and `kWholeScaleFill` rather than tuning them. `layoutForPage` takes the least size the design wants and hands the device-pixel viewport to `layoutForScreen`. On touch it passes the square side for both dimensions. Then it sets width and height to the larger of the two, so the result stays square whatever the design asks. Keeping a page-specific scale, or a fitted touch mode, would keep two rules that can disagree, and the scaled path is already what the window uses.

`placeOnPage` keeps `placeFrame`'s result whole in a new `at` field. It shifts the destination by the room's device offset `bx`/`by`, which are still ceilinged from the notch-safe box. The CSS canvas is derived from that result, not the other way round. `layoutForPage` then just takes `.at`, so the placement it returns is exactly the one the frame was placed with. Edge cases include an odd square side, and a viewport smaller than the least display. That second case is now `layoutForScreen`'s concern; I should check that it still produces something sensible there rather than a zero-sized display. `devicePixels` never returns less than 1.

Other code has to follow. Every caller of `layoutForPage` passes the least size, and `PagePlacement` grows `at`. In the platform layer, `followViewport` uses `.at` instead of redoing the rounding. It passes the logical size, the enlargement and whether the scale is whole to the canvas placement, so the page can show a non-whole scale sharply. It also has to react to browser zoom, where device pixels can stay the same while CSS pixels change. So the check moves from comparing viewport sizes to a view-change signal from the page, plus a flag for the first frame.

Tests should pin that a page of given device pixels gets the same width and height as `layoutForScreen` on those pixels. A touch page must come out square. The placement's destination must sit inside the room and be offset by it. For clicks, at non-whole scales like 1366 x 768 and 1440 x 900, the screen pixels just inside a button's edges should hit it and those just outside should not.